The C++ sources and tests are laid out by hand and do not match the formatting style the project wants to apply automatically. Lines run past the column limit, trailing comments in the test case tables sit at different columns, some short helpers are squeezed onto one line, and wrapped calls break in different places from file to file. Anyone who runs the formatter gets a large unrelated diff, which buries the real edits in reviews. The code should be brought to the formatter's output once, with no change at all to behaviour or to what the tests check.

Right now the settings tests are written in a hand-made style. In the SettingsLine case table the trailing comments are padded with extra spaces so they line up in a column, and the same is done in the output-folder refusal table. The range-for in WhatIsWrittenReadsBackExactly puts the loop variable and colon on one line and the braced list of sample values on the following lines. The EXPECT_FALSE in WriteIntoAMissingFolderFails breaks the path expression at the `+` with a deep hanging indent. None of this is wrong, but none of it is what the formatter produces, so every later edit to these files would pick up formatting noise.

The cause is only that nobody has run the formatter over the tree. Looking at the other files shows the same thing. The mimePackage find line, the JobRunner deadline calculation and the GetModuleFileNameW call all run past about 100 columns. Helpers such as utf8, longForm and makeFolder have their bodies on one line. Some single-statement `if` and `while` bodies stay on the same line even when that makes the line too long. The column limit appears to be 100, but I should confirm that against the formatter's settings before I rely on it.

I could hand-tune just the worst lines, but that leaves the tree still out of step with the tool, and the next person to run it would get the same large diff anyway. So I run the formatter over every file in one pass and commit only its output. That means accepting choices I might not make by hand. Comments lose their column alignment and get two spaces after the code. Long initializer rows wrap with a four-space continuation. Short function bodies move onto their own lines.

There are a few places where I need to make sure nothing changes in meaning. When a long string literal is split, as in the MergeMimeApps cases, it becomes adjacent literals. Those join back into exactly the same text, but I want to check that no split falls in the middle of an escape sequence. In the Windows test helper the blank line between the windows.h include and gtest goes away, so those includes become one block. I need to check that winsock2.h still comes before windows.h, because include sorting within a block could otherwise reorder them and break the build. Breaking a `break;  // all writers gone` onto its own line keeps the comment with the statement it describes, which is fine.

No test logic should change, so there is nothing new to pin down. The existing suites, including the SettingsLine and SettingsFiles tables, the MIME merge cases and the Windows process tests, should build and pass exactly as before. Running the formatter again over the result should report no differences, which shows the pass is complete and stable.